When a badge's statements go to the server as one batch through FreeTDS, a failure can be reported while the rows of the statement before it are still being read. The database error message then names the wrong query. The message should name every statement the failure may belong to, so that the cause can be found.

Today NameFailedQuery sets LastFailure.Query to the query of the statement whose result is being read. FreeTDS reports the error of the next statement in the batch at the end of the rows before it, so the name can point at the statement that actually succeeded. The batch knows its queries, where each result starts and which one comes next, so StatementBatch is the place to answer. It names the failure "query/next/..." only when the batch is open, Next_ is at least 1 and below Starts_.size(), and the query matches Queries_[Next_ - 1]. In every other case it returns the query unchanged. Repeated neighbouring names appear once. The string lives in a member, FailureName_, so the returned pointer stays valid. Building it can throw, and the function is noexcept, so on an exception it falls back to the plain query.

The test faults need to cover two cases. In the first, a statement sent ahead fails, and is not needed once the rights on TERM02 are taken away. In the second, a statement fails after another statement in its batch succeeded, when the server aborts the batch at the error. Each case has to check the expected text in the output. This also needs a batch-aborting mode in the test server, added through ServeBy.